The toolkit's public control interfaces expose Qt widget types directly: Control takes a QWidget, and ClientWidget and NativeWidget return one. Every header that includes them drags Qt along. Native handles should be an opaque toolkit type, so Qt stays an implementation detail of the backend sources.

Today GroupBox builds its GroupBoxWidget from parent.ClientWidget() and hands the raw QWidget to Control. Caption, SetColor and FrameTop then call NativeWidget() and use the result as a QWidget or cast it to QGroupBox. Once the handle accessors return an opaque view pointer, none of that compiles. I am converting at the boundary with a small pair of helpers: AsWidget turns a view into a QWidget, and AsView goes the other way. They live in a private native.h that only backend sources include. The alternative is to keep QWidget and forward-declare it in the headers, but that still names Qt in the interface.

GroupBox needs no behaviour change. The same QGroupBox gets the same title, palette and font. The static_cast stays, now applied to the converted pointer. Button, Label, PaintBox, ScrollBar, SpeedButton and Form need the same treatment. Form's tab-order map is now keyed on views. A test should check that captions, colours and FrameTop return the same values as before.